Every integer constant and every decimal's unscaled digits are now held in a GMP integer. That means a heap allocation even for tiny values, which are nearly all of them. Constants that fit in 64 bits should be held compactly and without allocating. Values, printing and equality must stay exactly as they are.

Today IConst stores an mpz_class. from_u64 builds that value by importing the raw 64 bits with mpz_import. It does this so the value stays unsigned and exact even where unsigned long is 32 bits. Plain construction from a uint64_t could be truncated there. BigDecimal likewise keeps an mpz_class unscaled. The cost is an allocation per constant, and almost every constant is small. I'm moving both over to a BigInt that keeps magnitudes below 2^64 inline and converts to mpz_class when needed. Switching from_u64 to BigInt(v) only works if BigInt's uint64_t constructor keeps 2^64 − 1 positive and exact, with no detour through long. The header comment on from_u64 promises that 2^64 − 1 stays positive, so a test should pin it down.

I also need a to_decimal_string overload for BigInt. to_string keeps printing the same text, including "-" for negatives. The mpz_class overload stays for other callers. I still need to check that a call with an mpz_class expression picks the right overload and does not turn ambiguous. Other users need updates too. BigDecimal's equality, to_string and debug must read unscaled through the new accessors. The decimal parser can assign small values directly. Tests should cover from_u64(UINT64_MAX) printing as 18446744073709551615, and negative and large constants round-tripping through to_string.